Symbol lookup through use clauses does more work than it should. Every search copies the clause list into a fresh heap buffer before walking it backwards. It then copies each clause's answer cell by cell, even when nothing has been found yet. Lookup is a hot path, so it should avoid that overhead for the common case of a few clauses. The observable behaviour must stay exactly as it is: clauses are asked from the last to the first, and each clause's answers come whole and in order after the earlier ones, however many clauses a region has.

Right now searchUsesBackwards pushes every use clause into a std::vector to get a reversible order, then walks it with rbegin/rend. For each clause it calls appendAll, which copies the returned list node by node into found. The vector costs an allocation on every lookup that has any clauses. The first clause's answer is copied even though found is still empty and could simply take over that list. The callers in _symbols, Context and Block_conf also go through gen_uses() and gen_libraries(), which probably build or return copies. The members uses_list and libraries can be read directly instead, though I should confirm they hold the same content. I'll keep the order in a fixed 16-slot stack array and use a vector only when uses.length() exceeds that. I'll return early when there are no clauses. appendAll will take an rvalue and move the list in when the target is empty.

The boundary is the risky part. At exactly 16 clauses the stack array must be used, and at 17 the vector must be used. So the test should cover 1, 16, 17 and a larger count like 40. It should check two things. First, the Marker log records each clause being asked strictly from last to first. Second, the result is the entity's own constant followed by each marker's answer in that reverse order, with nothing lost by the move in appendAll. It should also confirm that no reports are raised.